When a print job fails and is queued to print again, the staff notice names only the service's internal job number, as in "job 12 did not print…". Staff know bookings by their reference, so the notice should name the booking reference as well as the job number. The debug log should keep its existing wording.

Today recordFailure in PrintQueuePoll builds one text that begins "job %1 did not print (%2)…". It passes that text to logPoll and also, with the history hint appended, to the notifier. So the notice staff see carries only entry.jobId, which means nothing at the counter. I build a separate sentence for the notice: "Booking REF (job N)" when entry.bookingReference is set, and "Job N" when it is empty, so a job with no reference still reads as a proper sentence. logPoll keeps the original text, because log scraping and existing log expectations depend on it. Notices that go through reportCause are cut from log lines, so they begin in lower case. I capitalise the first character there, and I guard against an empty string first.

In this test, the expected notice becomes "Booking REF12 (job 12) did not print (%1); it prints again once the printer is ready (attempt %2 of 3)". The PrintLoopAtThePrinter test has to check the notice and the log line separately, so it pins down both that the notice names the booking and that the log still says "job 91 did not print…".